The GUI's scale cannot be chosen by the player. It always follows the window, so on a large or small screen the menus may come out too big or too small, and nothing the player picks is remembered. The options file should hold an interface scale setting. Auto, following the window, should stay the default, and the player should be able to pick a fixed factor from 1 to 4. The setting must be read, written and logged like every other option, and it must not force a restart.

The options record today ends its keys with ToucheApercu. The CLES table drives both reading and saving, and the order of that table is exactly what the tests in this file pin down. The save test expects "Save ToucheApercu=9" at index 26 and then "Options sauvegardées". The read-journal test expects "ToucheApercu : 9" at index 26, followed by the unknown keys ResX and XY from the test input. Neither test has any place for a scale value.

I add EchelleInterface as a plain int32 key at the end of CLES. Its default is 0, and it is included in operator== so that a change to it is noticed. Putting it last means every existing key's journal index stays the same. Only the tail moves: the save log gains "Save EchelleInterface=0" at 27 with the closing line at 28, and the read journal gains "EchelleInterface : 0" at 27, which pushes ResX and XY to 28 and 29. I could have made the key an enum-style string, but the other keys here are plain integers, so an integer with 0 meaning auto is the simpler fit. The FICHIER_DEFAUTS text in the test also needs the new line, so that a written defaults file still matches byte for byte.

Out-of-range values such as 5 or -3 are probably best clamped back to auto where the choices are built, not in the reader. The ChoixOptions tests cover that case, along with the click cycle Auto→1→2→3→4→Auto and the rule that a scale change needs no restart. In main, the GUI must receive the scale before its first resize.